The emulator window is slow to update on machines without a real GPU. There, SDL's accelerated renderer runs on a software GL, so every frame is drawn twice: once into a GL texture and again by the software GL. On top of that, each present copies the whole picture even when the emulated card changed only a few rows. On such machines the window should show frames at least as correctly as today, at a lower cost per present. Resizes, uncovering the window, full-screen switches and screenshots must still show the complete, correct image.

Today `Open` asks for an `SDL_RENDERER_ACCELERATED` renderer and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Where the only GL is a software one, the accelerated request still succeeds. The picture then goes through a GL texture that the software GL draws again. `DrawScene` also repaints everything on every present: the black bars plus the full picture. `ScaleIntoTexture` refreshes only the rows the card touched, but that saving is lost at the draw step.

I plan to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so a user who sets it can still override it. Then I create the renderer with no flags and keep the software fallback. I expect this to probably steer SDL toward the plain window-surface renderer when no real acceleration is available, while a proper GPU can still be picked. From `SDL_GetRendererInfo` I record whether the chosen renderer is the software one. Only that renderer draws into the window's own image, which keeps what it showed between presents. I could simply always request the software renderer, but that would give up a real GPU where one exists. So the row-only path depends on a `keeps_frame_` flag rather than on how the renderer was asked for.

Next I need to track what changed. Each call to `ScaleIntoTexture` widens a half-open range, `changed_first_` to `changed_end_`, over the texture rows it filled. An empty range (first not below end) is simply replaced. When the frame is kept and nothing forces a full draw, `DrawScene` copies just those rows from the texture to the same rows inside `rect_`, shifted by `rect_.y`. It skips the bars and returns. If the range is empty or there is no texture, it copies nothing. `Present` clears the range and the `whole_scene_` flag after `SDL_RenderPresent`.

The risky part is every case where the kept image is no longer trustworthy. `Layout` rescales the whole texture and moves the rectangle, so it sets `whole_scene_`. `Invalidate`, used for resize and uncover, in the header, must set it as well, not only `layout_stale_`. `whole_scene_` starts true, so the first present draws everything. `ReadBack` reads the renderer's output and must get the complete scene, so it forces `whole_scene_` before drawing. The flag stays set after that, so the next present also redraws fully, which is harmless. I still need to check that full-screen toggling goes through `Invalidate` or `Layout`.

For tests, the text-mode test compares each character cell's mean colour in `ReadBack` output against `CaptureText` at a non-integer 4:3 scale. That test covers the full-scene path through the new renderer choice. A useful further check would show only a few rows after a full frame, present, then read back. It should confirm that the unchanged rows and the bars are still intact.